The crop frame's handle positions are worked out only where the overlay draws them, so nothing else can ask where the handles are. We want one way to get the frame's handles in drawing order. That order is the four corners, then the four edge middles unless the proportion is locked. The handles should sit correctly even when the frame's corners are given in reverse order.

Today HandlePoint gives one handle's point for a ViewRectangle. The overlay works out which handles to draw and in what order. The photo view's FrameOverlay, which is moving to its own header, carries the rectangle with its corners in any order and a Locked flag. I want a single function, HandlePoints(rect, locked), that returns the handles as a vector so the drawing and any hit testing agree on the set and the order. It first orders the rectangle, swapping Left/Right and Top/Bottom when they are reversed. Otherwise a frame dragged past its anchor would put the edge middles in the wrong place, because HandlePoint measures the middles from opposite ends. It then pushes TopLeft, TopRight, BottomRight and BottomLeft, and returns early when locked.

The header needs <vector> and the .cc needs <utility> for std::swap. The overlay drawing code probably should call this instead of keeping its own list; that still needs a look. Tests should pin down that locked gives exactly four points, that unlocked gives eight in the stated order, and that a reversed rectangle gives the same points as its ordered twin, including an odd width, where the middles are one column apart.